The window benchmark times opening a big reference list, scrolling to its end and a mask search, but not sorting by a column. Column sorting is being moved from an in-memory sort of read rows to a sort done in the store. Without a timing we cannot tell whether sorting a large list stays fast or how it compares with the other steps. The benchmark should also time a user sort by the "Код" column, restore the key order after each window, and print that figure with the others.

Each round of the benchmark opens the window, times the first paint, then scrolls to the end and grabs the viewport. After that it types into the SEARCH line edit and times the search. It keeps a vector per step and prints the median and the best. Nothing in it clicks a header, so the model's sort path never runs here. That path is changing. The sort no longer copies every RefRow and runs std::stable_sort over names, codes and dates. It now maps the column to a RefsSortField and probably hands the ordering to the store. Sorting by column -1 now relists in key order. I want a number that shows what this costs on the big locality.

I will add a sortMs vector next to the others and a constant for the code column, which is index 6. The step goes right after the scroll. I set the header's sort indicator to that column in descending order, as a user click would, and grab the viewport inside the timed span so the repaint counts. I think the indicator change reaches the model's sort through the view, but I should confirm that sortingEnabled is on in the window. If it is off, the timing would measure nothing. I pick Code because it is a text field read from the record, not taken from the name key, so the sort has to do real work. After the timer stops I call sortByColumn(-1) to go back to key order. Otherwise the mask search that follows would run against a sorted list and its timing would drift. This needs QHeaderView to be included.

The output gains one line, laid out like the scroll line with the median and the best. Correctness of the sort belongs in the store tests, not here.